The PulseAudio microphone and system-audio capture each carry their own copy of the loop that drains a record stream. The copies have drifted: one writes silence for stream holes explicitly and the other relies on resize. Both should drain streams the same way, from one place.

Today PulseMicrophone::readAvailable and PulseSystemAudio::readAvailable each loop while the stream is open and pa_stream_readable_size is positive. Each peeks a piece, grows its buffer by the piece's length, copies the data in or leaves a hole as silence, then drops the piece. The system-audio copy also compares sizes before and after to decide whether to refresh m_gatheredEnd. The microphone copy memsets holes even though resize already zero-fills. The two buffers also have different element types, unsigned char and std::byte. I want the stream wrapper to own this loop. It will append to a std::vector<std::byte> and return the byte count, so the system-audio caller can key its timestamp on a nonzero result.

Draining until nothing is readable matters, not a single peek, because PipeWire's pulse server delivers audio in many small pieces. Resize's value-initialised bytes are the silence for a hole when data is null, so no memset is needed. A failed peek or a zero length ends the loop without dropping anything. A null m_stream returns zero. m_pending becomes std::byte, and <cstring> moves into the stream file. A test should pin down that several queued pieces all arrive, that holes come back as zeros, and that the return value equals the growth in bytes.